When an abort cannot be written to a heat's file, the user gets a failure message that is built here by hand. Its wording and form can drift from how other unsaved-change failures are reported. This failure should be reported the same way as the others, so users see one consistent kind of message.

Right now, in Clear_File_Start, the Header_Kept callback returns at once if there is no failure. Otherwise it posts a closure through Report_From_Writer. The closure calls kv::Trap with a form named "Handle_Abort" and a lambda that raises kv::Raise_File_Error from failure->error and failure->path. It also builds its own sentence: "The abort of %1 did not reach its file (%2 failed)…" filled with the heat name and failure->operation. The rest of the reporting pattern is probably repeated at other write sites, so each one phrases the "did not reach its file" part on its own.

I want to route this through a shared Tell_Change_Not_Kept member. It takes the form, a verb ("abort"), the heat, the failure, and only the case-specific tail: ": the file still holds the start; the next start of the program takes it out". Because it is a member, the closure has to capture `this` as well as heat and failure. I pass *failure, which is safe because the early return leaves only engaged optionals. The helper, and any sibling call sites, still need a look. A test should force a Write_Failure during an abort and check the reported text and the file error.